When another program changes an Outlook item file after the store has loaded its folder, the save is refused, and that is correct. The folder, though, keeps its old copy indefinitely, so the item can never be saved again. A caller that learns of the change needs a way to have the folder read its files afresh. After that, the item should show the new content and save normally.

At present a StoreFolder is read once per store. Each item keeps the file stamp from that read, and save refuses to write when changedSince says the file moved on. So once another program edits anna.vcf, the folder goes on listing "Anna Good" and every later save of that item fails. Nothing short of a new store clears it. I want a global reread round: rereadStoreFolders bumps a counter, load records the round it ran in, and loadIfReread reloads only when the recorded round is behind. This is cheaper than forcing a full reload on every enumeration, and it needs no registry of live folders. Probably the enumeration from the first item is the place to call loadIfReread.

The test extends the existing conflict case. Before the reread, enumeration still shows "Anna Good". After rereadStoreFolders it shows "Anne Good". A fresh GetFirst item is then saved with LastName "Ours", and that text lands in the file.